The tree demonstration pages can show inserting or deleting a number step by step on screen, but there is no way to take those steps away on paper. Teachers want to hand students a printable PDF that shows every step of inserting or deleting the number typed into the input field. The PDF should be reachable from the picture's context menu as "Einfügen als PDF…" and "Löschen als PDF…". It must not change the tree on the page. If the file cannot be created, the user should be told so.

DemoTreePage is the shared base of the tree demo pages. It already holds the input field editEingabe_, the host, an entry for inserting a sequence, and the treeEmpty/emptyTree checks that report "Der Baum ist leer". What it cannot do is hand the steps of a single insert or delete to anything other than the on-screen animation. Each subclass owns its own tree type, so the base cannot record steps on its own. I give it a pure virtual handoutSteps(bool insert). It returns a vector of handout::Step values, recorded on a copy of the page's tree so the live tree stays as it is. When the entry is refused, it returns an empty vector after showing the page's usual message. A forward declaration of handout::Step in the header keeps this header free of the handout code. The header still needs <vector> for the return type.

The menu wiring and the file writing are the same on every page, so both live in the base. addHandoutEntries puts the two context-menu entries on the picture. Their object names are derived from the picture's name (<name>PdfEinfuegen, <name>PdfLoeschen) so tests can find them. writeHandout calls handoutSteps, stops on an empty result, asks for a file name, and writes the PDF with pageName in the title. If writing fails it shows handoutNotWritten. The captions and hints go into the treetext namespace next to the existing strings.

Every concrete page now has to override handoutSteps, and each one should also call addHandoutEntries from its constructor. That needs a look across all the subclasses. Tests should check four things: both menu entries exist under the derived names, the page's tree is unchanged after a handout is produced, a refused or empty entry writes no file, and a failed write shows the error text.